When a task in a transfer family fails on its own, such as a local file deleted while its upload was paused, the family stops and stays stopped. "Skip error" only resumes it with a one-time conflict answer. The failed file should be given up and recorded with its error code so the rest of the family can complete. Ideally this also happens without the user having to step in.

Today the list control's SkipError checks that a family is stopped with a real error that is not E_ABORT. It then sets conflictAnswer to 3 for an existing target and 5 for anything else, and calls ResumeFamily. That only lets the error pass once. If the task cannot succeed, for example because its source file is gone, it probably fails again and the family stays stuck. Nothing records which file was dropped or why. I want the manager itself to do the skip. It checks under mutex_ that the family is stopped, not canceling, and holds a real error other than E_ABORT. It then takes the last queued task off through a new TaskFamily::TakeLast, which I assume is the one that failed; that still needs a look. It stores "source-->target" as an option whose value is " : Error by 0x%08X", traces it, deletes the task from the store, clears retryCount and resumes. A stopped family has no executor, so touching its queue outside the manager lock should be fine. If the queue is empty, it just resumes.

The UI's SkipError then calls this method for each selected row. A single-shot timer, started when a family finishes unsuccessfully, skips automatically. It leaves alone errors a user must decide on, namely already-exists, no space and quota, and errors the rules say a reconnect can fix. The test should delete a paused upload's file, resume it, and check that the family completes with one option ending in 0x80070002.